The civil-date helpers (leap years, month lengths, days since 1970, whole-second timestamps) sit in the array-building header, apart from the timestamp reader that actually uses them. The seconds-only conversion also cannot carry the fraction that the reader keeps to the microsecond. Date arithmetic should live in one place, next to the timestamp reading, and a timestamp with microseconds should convert in one step. Existing callers such as `parse_time` must give the same results.

This header defines `leap_year`, `days_in_month`, `days_from_civil` and `civil_micros` under `zeb`, in a section on naive proleptic Gregorian time. `civil_micros` stops at whole seconds. The reader of "YYYY-MM-DD[ HH:MM[:SS[.frac]]]" text belongs with the time-stamp code elsewhere, and it keeps fractions to the microsecond, so it needs the same arithmetic plus a microsecond term. I am moving the helpers into that time-stamp section. There, the seconds conversion becomes a general form that takes microseconds, and a day-count-to-micros step is split out so it can be reused. Keeping a second copy here would give two definitions of the same names in the same namespace, so I drop them here entirely rather than forwarding. This header will include "arrays.hpp". Code that reached the helpers through this header, `parse_time` among it, probably still sees them through that include, but I need to confirm that is where the helpers end up.

`parse_time` checks ranges as before (year at least 1000, `days_in_month` for the day, hour, minute, second) and now passes 0 microseconds. The `days_from_civil` formula moves unchanged, including the era handling for years before zero. A test should check that the new conversion with 0 microseconds matches the old results for 1970-01-01, a 29 February in a leap year, 1900 and 2000 as century cases, and a date before 1970. It should also check that a non-zero microsecond value adds exactly that many units.